The main-window test presses Return on an expanded Part and then navigates to page 135 right away. It never checks that the Part's first Paper actually opened. The test should confirm that the right pages load before moving on, so that a broken tree activation shows up as a failure and not go unnoticed.

Right now the test clicks the Part in the tree, expands it with the Right key, and presses Return. The comment says this shows the Part's first Paper. It then calls test::GoTo(w_, 135) straight away. Nothing waits for the Return to take effect. If activation silently did nothing, the test would still pass. The page load from Return could also race with the GoTo. So after the keypress I wait with test::WaitLoaded(Web1()) and then use QTRY_COMPARE on test::Title(Web1()) against "Книга Орвелис v 3.4 - Страница 19". That pins down that the first Paper's opening pages begin at 19. QTRY_COMPARE is better than a plain QCOMPARE because the title may update after the load signal. I update the comment to say what is expected.

Because the test now interacts right after a fresh load, ClickElement in the helpers needs hardening. A page may not be laid out yet, and an element with a zero-size box gives bad coordinates. It should use getBoundingClientRect, treat a zero width or height as not ready, and retry with processEvents for up to 5000 ms before failing.